Entering a name for a new top-ten score holds up everything else. The name box opens in the middle of adding the score, so another running copy of the game cannot enter or reset scores until the player finishes typing. The name should be asked for with nothing held open, and the table should be read again once the name comes in. This matters because two copies can share one data folder. The file-fault tests must keep covering score entry, including the real name box in the main window, once the name is no longer asked for by a callback.

Today these fault tests enter scores by handing `HighScores::AddHighScore` a lambda that returns a fixed name: "Other", "Zoë", or the parameterised `name`. The window test goes further and installs a name prompt on the controller through `setNamePrompt` when it opens the window. In that design the prompt runs inside `AddHighScore`. The new frmZuppix comment says the controller holds nothing locked while the player types, so the old path probably kept the score file busy for as long as the box was open. The shared-folder test in the high-score tests even had the second copy entering its score from inside the first copy's callback.

The fix splits entry into two steps. `AddHighScore` now returns a `ScoreEntry`, and its `nameWanted` field tells the caller that a name is needed. The caller asks for the name with nothing held, then calls `AddHighScore` again with the typed name, and the table is read again at that point. The controller raises `nameWanted(Difficulty)`, frmZuppix shows its own `QInputDialog`, and the answer goes back through `EnterName`. The box title now comes from the window's `NameBoxTitle` rather than `HighScores::TitleFor`. The callback type and `setNamePrompt` both go away, so every caller here has to move.

For the tests that call `HighScores` directly, I use the shared `EnterScore` helper from the test support header and pass it the name. It hides the two calls, so each test stays a single line and keeps its meaning. That includes the ones where the score is entered after the folder has been made to fail, or after `meanwhile()` has changed files underneath. I could spell out both calls in each test, but that only matters where the gap between them is the thing being tested, and the high-score tests cover that case. `FileResult` still comes back through the helper, so the `.ok` checks and `result` assignments stay as they are.

The window test cannot inject a name any more. The real `AskName` dialog now opens, so the test drops the prompt line from `openWindow`. Instead it has the `ModalAnswers` player answer the first `QInputDialog` by setting "Zoë" and accepting. That has to be registered before the cells are hit and `play->fire()` runs, or the modal box would block the test. Adding `<QInputDialog>` is needed for this. The test should still show that a refused write during entry is reported, and that "Zoë" is what gets stored, or is attempted, in the table.